When a fast fade has already been detected in the held acquisition seconds and the level follower starts from the beginning, the follower's fade fit still begins empty. The first fade bottoms in the replayed samples therefore get the flanks' higher level, and the gaps there read as too loud. The follower should start with the fade already known, so that those first seconds are judged correctly.

Today LocalMarkLevel's fade fit, m_fit, learns only from the peaks that watchPeak judges as samples are pushed. When following starts with FollowFromStart, the fit has nothing until it has seen a few periods. Meanwhile HeldLevelSwing has already fitted a fade to exactly these marks in the held samples and then drops those peaks. I want to keep those peaks when the fade is within the follower's fast period and pass them, with the channel filter's delay, through FollowFromStart into the level. There they are pushed into m_fit before the first sample.

The tricky part is that the replayed samples are the same marks. watchPeak would push them a second time at nearly the same positions, which doubles them. So I record the last seeded position in m_nFittedUntil, which starts at -1, and skip m_fit pushes at or before it. m_fade still gets the peaks it got before, when the level is known to move. The test should show that the first bottoms' gaps fall below 0.3 with the peaks seeded and stay above 0.5 without them.